The unattended-build test for a named project checks its results through a series of hand-written assertions: form visibility, current project directory, the output file, dialogs seen, the final-result message, and the untouched Files.ini. This duplicates what the scenario-script harness already offers. It makes the test longer and out of step with the other scenario-driven tests. I want this fixture and test to use the scenario harness, with the same guarantees expressed as script expectations. Other tests in the suite can then share one checking style.

Right now UnattendedTest derives from TGuiTest. After OpenWindow("Beta") it asserts through the C++ API. It checks that the form is not visible and that CurrentProjectDir equals Path("P/Beta"). It checks that out/Good.exe exists and that no "confirm" dialog text was recorded. It checks that exactly one "message" text was recorded and ends with the final-result summary line. Finally it checks that Files.ini on disk still contains HaltOnError=1. Terminated() and ExitStatus()==1 are C++ checks that I keep as they are, since they describe how the program ends.

I switch the base class to TScenarioTest and call its SetUp instead. I move the remaining checks into one Play script. I have to make sure the script forms say the same thing as the old assertions. Visibility becomes "expect form hidden". The project dir becomes a substring match on the form description, " @P/Beta,". That assumes the form's description renders the project directory that way, which I still need to check. The no-confirm rule becomes a negative match on "confirm: " in the asked log. The single message needs two parts. One is a regex anchored at the start that matches a "message: " entry whose body ends with the summary line and a newline at the very end. The other is a negative match on "\nmessage: ", which rules out a second message. The summary text has to be copied exactly, including the double spaces. The Files.ini check becomes an expect-file match on "\r\nHaltOnError=1\r\n", which is stricter about CRLF framing than the old find.

The comment about the halting flag being switched off in memory only stays above the script. What the test has to pin down is unchanged: the build runs unattended, one program succeeds and one fails, there is exactly one message with the right totals, and nothing is written back to the ini.